Each field step scans every column's cell codes again, in both the monopole and the dipole magnetic updates. It does this to find where the plain-vacuum lines end and the metal lines begin. But a column's codes change only when it is recomputed, when the whole mesh is recoded, when the run is initialised or when the window shifts. For most steps most columns are unchanged, so this rescanning is wasted work in the hottest loop. The run boundaries should be known ahead of time and kept valid across those events. Results must stay identical.

Right now hcol_of and the monopole column routine call col_runs on the column's codes every time they update a column, using KC_PLAIN_MASK0 and KC_PLAIN0. The dipole side does the same with MASK1 and PLAIN1. col_runs reads the codes eight bytes at a time from the bottom to find P, the last line of plain vacuum. It then reads from the top down to find U, the last open line. It is cheap, but it runs once per column per step, and its answer depends only on the codes.

The codes are written in only a few places. celcol recodes one column, celall recodes all of them, initjd zeroes them, and shift moves the mesh down by whole columns and zeroes the tail. So I can cache the runs per local column in celc_data and refresh them at the opening of each step. step_open already calls celcol on the front columns, so a single kc_runs_update at its end covers every change made there. I will store both P values, one per mode, but only one U. U depends only on KC_OPEN, so it is the same in both modes. That lets one cache serve hefld and the monopole step without a separate table per mode.

For keeping the cache current, I considered rescanning everything at each step open. That throws away most of the gain, so I will track staleness instead. celcol pushes its local column (j minus IZMWL) onto a stale list. celall and initjd set stale_all. shift moves the cached runs with their columns by src/NR and marks the columns that were not copied whole as stale. If the cache size does not match the mesh, it falls back to stale_all. kc_runs_update resizes the cache when the column count changes, which forces a full rebuild. It skips stale indices outside the range, then clears the list.

Because the runs now live beside the codes, col_runs, runs_t and the KC_PLAIN constants move into the header that defines celc_data_t. That header takes over the cstdint and cstring includes and adds vector. This header then no longer needs those includes or fields.hpp. Other files that used col_runs through this header probably need a look to make sure they still see it. The monopole and dipole sweeps each get a small runs_of that reads the cache, indexed by j minus IZMWL.

A test should check that after any sequence of celcol, celall, initjd and shift followed by a step open, every cached entry matches a fresh col_runs call in both modes. It should also check that full field runs give bit-identical results to before, including runs that span several window shifts.